The compose benchmark only measures the screen at drawing scale 1. The screen can now draw at a fractional scale, such as 1.5 for a 1024x720 screen that becomes 1536x1080 device pixels. Nothing tells us what full recompose, a small label refresh and a text change plus refresh cost at that scale, or how they compare with copying a frame of the same size. The benchmark should also measure the same scene at scale 1.5 against a memcpy of the larger frame, and report it next to the scale-1 figures. That would catch a regression in the scaled path.

Today main builds one scene: a headless host, a 1024x720 TRgnScreen with a stretched background, three windows and a 200x28 label. It takes four medians. The first is a memcpy of a kWidth×kHeight buffer. The second is Compose(false) with Paint. The third is RefreshObject of the label, and the fourth is SetText plus RefreshObject. It prints these against the stated targets. All of it runs at whatever the draw scale is, which is 1 by default. The screen now sizes its back buffer with DeviceWidth/DeviceHeight from DrawScale(), and the background is rebuilt into device pixels. At 1.5 the work is about 2.25 times larger, and none of that is measured.

My plan is to move the scene construction and the four measurements into a function that takes a scale and returns the figures in a small struct. main then calls it twice, once with 1 and once with 1.5. I could instead build the screen once at scale 1 and switch the scale through ScaleChanged. But rebuilding from scratch at each scale is simpler and more honest. Every picture and the background are made fresh at the target scale, and no resize step inside the timed state can distort what is measured. The function sets the scale before creating the host and screen, because the screen reads DrawScale() in its constructor. It sets the scale back to 1 before returning, so whatever follows, such as PrintPresentCosts, still runs at scale 1.

The memcpy peer must match the frame actually being composed. So I take its size from screen.BackBuffer() width and height instead of kWidth*kHeight. At 1.5 that gives 1536x1080, and at 1 it gives the old size unchanged. The global object counter is incremented while the scene is built, so it has to be reset at the start of each call. Otherwise the second build doubles it. The printed object count comes from whichever build ran last. Both builds make the same scene, so the number is still the right one.

The scale-1 output keeps its exact wording and targets, so earlier readings stay comparable. For scale 1.5 I add a section with its own memcpy line. Its full-recompose ratio is printed with the scale-1 ratio as the target, because the scaled path should cost no more relative to its frame copy than the unscaled one. I don't have a sensible absolute target for the small refresh at 1.5. So those lines just report the time and the fraction of full, without a target.

The edge cases to check are these. At 1.5, 1024 and 720 map to whole device sizes, so DeviceCoord rounding does not matter here, and taking the peer size from the back buffer avoids the question entirely. The label's 200x28 becomes 300x42 device pixels. The labels in the printout say "200x28", which is its logical size, and that stays true. The header comment should mention the second scale and its peer.

A test of this change comes down to running the benchmark. The scale-1 numbers should match earlier runs. The scale-1.5 memcpy should be roughly 2.25 times the scale-1 one. Full recompose at 1.5 should stay within the scale-1 ratio to its memcpy. Running it also confirms that the second build really draws at 1.5, since the back buffer size drives the peer.